When a command starts the exchange without `--stocks`, it ignores the listing size of the paper account's market. It uses the default market even though it already takes the market seed from the account. So an account set up with a non-default listing size comes back with the wrong number of stocks. Leaving out `--stocks` should reuse the account's listing size, falling back to 2,600 only when the account has none. An explicit `--stocks`, including 0, should still win.

Today `ReadAccountMarket` keeps only the market seed and last-seen clock from the ledger. `StartExchange` copies `setup.stocks` straight into the options and overrides only `marketSeed` from the account. The `--stocks` help text says 0 means the default market, so a user who omits the flag gets whatever `setup.stocks` defaults to, probably 0. The listing size the account was created with is lost. I'll add an optional listing size to `AccountMarket`, read from the ledger's `ListingSize()`, whose existence and return type still need a look. `StartExchange` then applies it only when the user did not pass `--stocks`.

I could detect "not given" by checking whether `setup.stocks` is 0. That would make an explicit `--stocks 0` impossible to honour. Instead I'll keep the `CLI::Option*` for `--stocks` in `ExchangeSetup` as `stocksOption` and add `StocksGiven()`, mirroring `SeedGiven()`. A setup built without registered options counts as given, so the account never overrides it. An account with no recorded listing size leaves the options alone. The account is read only when it has a seed and a valid date, so a half-set-up folder changes nothing. The help text should describe the new default. Tests should pin four cases: an account with a recorded size and no flag yields that size; an explicit flag, including 0, overrides it; an account without a size keeps the default; a setup without registered options ignores the account's size.